When a print queue's PPD names a default paper the queue does not actually offer, our jobs are laid out on the first paper the queue lists, and the operator is told. That first paper is often a label or card size such as A6, so a passenger list or sheet ends up on tiny stock. The fallback should prefer the office's normal sheet: A4 if the queue offers it, else Letter, and only then the first listed paper. The notice to the operator stays. This choice should also be testable without a real printer.

Today papierKolejki takes a QPrinterInfo and reads defaultPageSize and supportedPageSizes. If the default is valid, or the queue offers nothing (a raw queue), it returns the default with zastepczy false. Otherwise it returns papiery.first() with zastepczy true. The first entry in a PPD's list is arbitrary. A queue whose PPD lists A6 before A4 therefore gets its jobs on A6, although A4 is right there.

I'll keep the early return as it is. In the fallback branch I'll search the offered papers for A4 first, then Letter, and only then take the first. The loop goes over the preference ids and, inside that, over the papers. That way A4 wins even when Letter is listed before it, and Letter still wins over A5 when no A4 exists. The comparison is on QPageSize::id(), which is enough here. I could have scored papers by size closeness to A4, but that is fuzzier and harder to explain to the operator. An explicit order is clear and matches the office's sheets.

To test this without CUPS, I'll split the logic into an overload that takes the default QPageSize and the list of QPageSize. The QPrinterInfo version just forwards to it. The header then needs QList and a comment on the new rule.

The data-driven unit test should pin these cases down:
- A valid default is kept, not flagged.
- A6 then A4 gives A4.
- Letter, A4, A5 gives A4, proving order independence.
- A5 then Letter gives Letter, and so does Letter then A5.
- A6 and A5 gives A6, the first.
- An empty list with no default gives an invalid page and no flag.

The CUPS-backed print tests should probably also gain a queue whose PPD default is Legal and which offers A6 then A4. I'd expect it to land on A4 with the notice naming A4.